A new panel test has to find named items in the main panel's item tree and point at their centres. That lookup today exists only as private helpers inside one test fixture, so the new test would have to copy it. The lookup should be shared test support that any window test can use, and the fixture should keep behaving exactly as it does now.

Right now the fixture's item(name) walks window().contentItem() recursively through a std::function lambda. It matches childItems() by objectName, so delegates are included, and it returns the first hit or null. Its centreOf(name) calls item(), raises a non-fatal EXPECT_NE failure tagged with the name when the item is missing, and otherwise maps the item's midpoint to global coordinates, returning an empty QPoint on a miss. The panel test I'm about to write for the engine switch under "更多" needs exactly this against panel().contentItem(). So I'm moving both into the ui_testing support as findItem(root, name) and centreOfItem(root, name), which take the root explicitly.

The fixture then keeps its member names as thin wrappers over its window's content item, so its call sites don't change. findItem takes a QString and recurses directly, with no lambda. centreOfItem keeps the EXPECT_NE plus empty-point fallback, so the support file now needs the gtest include. Behaviour should stay identical, including depth-first order and first-match semantics. The existing fixture tests should still pass as they are. The new test exercises the shared helpers by clicking moreToggle and neuralFirst, and by hovering near decisionEngine.